Pasting content that holds section breaks loses them today: every pasted break is dropped, and the text simply joins whatever section the cursor is in. A user who copies several sections, each with its own settings such as the starting page number, gets one merged section after pasting. The paste should behave as in a word processor. Each pasted break keeps its section's settings, and the target's text before the cursor joins the first pasted section. The text after the last pasted break stays in the target's section. Pasting into a table cell should still bring in no breaks.

Right now `Document::insert` clears `sectionStart` and `section` on every unit it brings in, so sections stay exactly where the target has them. The only special case is pasting at position 0, where the target's first-unit section mark is swapped onto the first inserted unit. That keeps the document's opening section intact, but it throws away every break in the content. The cause is simply that clearing step. I'll replace it with bookkeeping. For each unit that begins a section, outside a cell, I record its position in the inserted fragment and its mark (start number, new-page flag, section XML). Then I clear it, as now.

After that I find the first unit of the target's section at the cursor and take its mark as the host. If the content has no break of its own, or its only mark is at position 0, it just joins the host section. If the cursor sits on that section's first unit, the host mark moves onto the first inserted unit, which generalises the old position-0 swap. Otherwise, each pasted mark after position 0 goes back in place, and the unit at the content's last break takes the host mark, so the trailing text stays in the target's section. The section containing the cursor's leading text takes the content's first section mark if the content begins one, or the host's otherwise. The content's last section gives up its own settings, so its XML should be dropped before bringing in rather than dragging its header and footer parts along. The other sections' XML now carries its origin package, so header and footer relationships can be resolved in the target. The bring-in code needs a look so that it copies those parts and keys relationships per source part.

The test should pin down four cases: pasting mid-paragraph, pasting at the very start, pasting in the target's second section, and pasting into a cell, where no breaks appear. Each case checks both the story text and every section-start position with its start number.